The grid's column headings are hard-coded Japanese strings, so they cannot be translated. The same is true of other headings across the app, including the report table, the history and register lists, and the worklist PDF. We want these headings to go through Qt's translation system so that a translated build shows them in the user's language. Japanese should remain the source text and the default.

Right now kGridHeadings is a constexpr std::array of raw char16_t pointers. Whoever reads it wraps an entry with QString::fromUtf16, and no tr() call is ever made. lupdate never sees these strings, so nothing can translate them. I can't just call tr() inside a constexpr array initializer. The usual Qt pattern fits here: mark the literals with QT_TRANSLATE_NOOP under one context, "texts", so lupdate extracts them, and resolve them at display time. The element type becomes UiText, a small type that holds the marked source string and returns the translated QString through text(). That keeps the array constexpr and keeps the count tied to kGridColumns. The order, and the "kpa" spelling this grid uses, stay as they are.

Other places have to move too. The report's kTableHeadings, the pump and test list headerData, the register helper and the worklist columns all switch to UiText. Every reader of kGridHeadings that calls fromUtf16 probably needs a look, so that it calls text() instead. A test should check that with no translator installed, each heading's text() equals the original Japanese, and that the array size still equals kGridColumns.